When another program pastes a large image we put on the clipboard, the encoding (PNG, JPEG 2000, BMP and so on) is made on the window's thread the moment the request arrives. For a big, noisy picture this stalls the whole user interface until the encoder finishes. The encoding work should move off the main thread. The window should keep responding while the requester waits, and it should still get the right bytes in the right order. If another program takes the clipboard in the meantime, a waiting requester must be refused instead of being left hanging.

Today a rendered flavour is created by PutRendered with a shared Render function. The bytes are made lazily: when GTK calls GetFunc for a target, FlavourBytes runs the render right there on the main thread and keeps the result. That design is fine for text, but LClipboard::CopyImage registers every image encoding this way. The first external paste of a large picture therefore blocks the GTK loop for as long as the codec takes. The cause is that GTK's selection handling is synchronous: GetFunc must fill the GtkSelectionData before it returns, so the work cannot be deferred from inside it.

The way out is to avoid reaching GetFunc until the bytes exist. LEventHub already lets me install a monitor on selection requests. If a request targets a flavour marked for the worker that is not ready yet, I copy the GdkEvent, store it, start the render on a worker thread and consume the event. When the worker finishes, it posts back through LRunLoop::Post. On the main thread I store the bytes into the flavour and replay each held event with gtk_main_do_event, in arrival order. GTK then answers the request through the normal GetFunc path, which now finds ready bytes. I prefer this over answering the X request myself, because INCR transfers and MULTIPLE would have to be reimplemented. I also reject a separate thread per render: a single detached worker draining a deque keeps the encodings in request order and stops a burst of requests from spawning many threads. I lower its priority so it yields to the UI thread.

The edge cases need care. The flavour can change while the worker is busy: a new copy, a Put over the same target, or ClearFunc when another owner takes over. So RenderDone matches on the shared render pointer and on !ready before it stores anything. Otherwise stale bytes go to the posted callback's shared_ptr and nowhere else. When we lose ownership, held requests must get a refusal notify with GDK_NONE; silently dropping them would leave xclip hanging. ClearFunc and Offer therefore schedule a re-examination of the held list through a single posted ReleaseHeld. A held request may also end up waiting on flavours from a newer operation of ours, so it stays held and those flavours get started too. MULTIPLE names its targets in a property I would rather not read, so a MULTIPLE request waits for all unfinished worker flavours. If std::thread throws, I fall back to rendering in place by clearing inWorker on every flavour.

The queue is leaked on purpose. The detached worker may still be encoding at exit, and a destroyed mutex would be worse than a small leak. RenderCount now counts a render when it is queued, and the header comment needs to say that.

Other pieces have to change with this. LUiClipboard gains PutRenderedInWorker, and I document that render must be callable on any thread and concurrently, because our own paste may still render on the main thread. LClipboard::CopyImage should hand over a shared_ptr<const LImageBuffer> so the worker reads immutable pixels, and gOwnImage becomes a weak_ptr to const. A later-rendered custom format can use the same path. HeldRequestCount exposes the number of held requests for tests.

Tests should pin down three things. With xclip reading image/png of a large noisy picture while the loop pumps, the request is observed as held at some point, exactly one render happens, the held list empties, and the pixels round-trip. A held jp2 request must end promptly with no data once another program puts text on the clipboard, and nothing may stay held.